The tunnel host file tests and the main tunnel host tests each keep their own copy of the same lab fixture. Both install an in-memory keychain, build the OpenVPN lab, assemble a provider protocol with the shared group, user and debug log path, start a host from the client namespace, and tear everything down with the kill switch released. The copies have already begun to drift apart: different member names, and slightly different start and teardown code. I want one shared fixture that both suites use, so that a future fix to lab setup or teardown only has to be made once. The tests should keep checking exactly what they check now.

Today `TunnelHostFilesTest` derives straight from `CorvelTest`. Its `SetUp` installs an `InMemoryKeychain` and builds an `OpenVPNLab` under `env.root() / "lab"`, asserting on the reason if that fails. Its `TearDown` stops any host, waits until the recorder reports `ended`, resets the host, releases the `KillSwitch` and uninstalls the keychain. Its `start()` parses the lab's client configuration and fills a `ProviderConfiguration` with debugging on, a debug log under `Paths::documents()`, and the user. It stores the password in `OpenVPN::Keychain` under the group, enters the client namespace with `NamespaceScope` and starts the `TunnelHost`. `TunnelHostTest` does nearly all of this again. Its version also takes a kill switch flag and an optional configuration, resets the recorder before each start, and works out the password once in `SetUp`. The `group` and `user` constants are defined in both files, and the log file name is a constant in the files test and a literal in the other.

This duplication is the whole problem. The files test calls its recorder `outcome` and the other calls it `recorder`. The start logic is laid out a little differently in each. The files test waits for `ended` only inside an `if (host)`, while the other repeats the check on two lines. None of this is a bug yet. Still, any change to how the lab is set up or cleaned up has to be made twice and kept in step by hand.

I will move the common parts into a base fixture, `TunnelHostLabTest`, in its own header, and have both suites derive from it. The richer `TunnelHostTest` version is the right model for the base. Its `start()` with defaulted kill switch and configuration arguments covers the files test's plain call, and resetting the recorder before a start does no harm there. So the base holds `lab`, `host`, `recorder`, the `group`/`user`/`logName` constants and `start()`. Most likely it also holds `connects()`, `ends()` and the `log()` helper that reads the debug log, since those leave `TunnelHostTest`. The alternative is to keep two fixtures and only share free helper functions. That would still leave the `SetUp`/`TearDown` pairs duplicated, and those are where drift matters most.

The files fixture still needs its own extras: the `outside` folder and `connectsOrEnds()`, which the two tests use to accept either result. Its `SetUp` calls the base first. A failed `ASSERT_TRUE` in the base `SetUp` only returns from that function, so I check `HasFatalFailure()` and return before creating `outside`. Otherwise `SetUp` would go on to create `outside` with no lab. `TearDown` calls the base before removing `outside`, so the host is stopped and its files are closed before the folder goes away. The two test bodies change only by renaming `outcome` to `recorder`.

Most of the includes in the files test can go, because the base header has to bring in the lab, keychain, kill switch, paths, text file and recorder headers. I should check that it does, since these tests still use `Paths::appGroup`, `readText` and `lab->namespaces()`. `DataFile.h` stays. `TunnelHostTest` drops its own fixture body and its constants too. It keeps only what is particular to it, such as `tableInClient()` and the nftables counting helpers.

No new test is needed. What must hold is that both suites behave as before. The linked app group still ends the connect with "could not be written" and starts no openvpn, and the hard-linked log still leaves the canary reading "canary\n". That they keep passing under root, as CI runs them, is what shows the shared fixture matches both old ones.